The line, box and filled-box commands on the canvas each repeat the same bookkeeping: converting both endpoints to pixels, counting the command as dropped when an end can't be converted, readying the buffer, then marking the drawing non-pristine, moving the current position to the second end and logging the command. Three copies of this invite drift, where a fix to one shape's handling of bad coordinates or the current position quietly misses the others. I want these three commands to share that logic so they behave identically, with no change to what any of them draws or records.

Right now `line`, `box` and `boxFilled` each open the same way. They call `toPixels` on (x1, y1) and (x2, y2). If either call fails, they bump `m_dropped` and return. Otherwise they call `ensureBuffer`. Each one then rasterises in its own way: a stroked line, an optional solid interior plus an outline unless `m_drawStyle` is 5, or a plain `fillRect`. They close the same way too. They clear `m_pristine`, set `m_currentX`/`m_currentY` to the second point, build a `DrawOp` from `baseOp` with the four coordinates, and `record` it. Only the `DrawOp::Kind` differs in that closing block.

I'll pull the shared parts into two private helpers. The first, `segmentToPixels`, fills two `raster::PixelPoint` outputs, counts the drop, readies the buffer, and returns a bool so each caller can bail with a single line. The second, `segmentDrawn`, takes the kind, the colour and the four world coordinates, and does the pristine/current-position/record step. I'm keeping the raster calls and `touched` in each command, because that middle part is the only real difference. One helper that took a callback or a kind switch would hide that difference and buy nothing. `circle` and the other shapes have different geometry and a different op layout, so I'm leaving them alone.

Order matters, and I want it unchanged. `ensureBuffer` must still run only after both conversions succeed, so a dropped command still never allocates. The current position and the log must still be updated only after the pixels are touched, and only on success. A dropped command must not move the current position or add a log entry. The `toPixels` short-circuit keeps its behaviour: if the first point fails, the second isn't converted, and the drop is counted once. `segmentDrawn` receives the original doubles, not the pixel values, so the logged coordinates stay in world units as they were.

The header needs the two new private declarations. Those signatures take `raster::PixelPoint&`, so I'll add a forward declaration of `raster::PixelPoint` in the header rather than include the raster header there. I'll add a short comment on each helper. The comment on the first should say that false means the command was counted as dropped because an end was NaN or infinite. I should check that this is really the only way `toPixels` fails before I write that down.

Tests should pin the shared behaviour across all three commands. Each command with a NaN or infinite endpoint should increment the dropped count once, leave the current position where it was, and add nothing to the log. A valid call should set the current position to (x2, y2) and log an op of the right kind with the original coordinates. The drawing should stop being pristine after a valid call. The existing pixel-level tests for lines, outlined boxes, `m_drawStyle` 5 and filled boxes should pass as they are.